The shared test widget used by the tests, the benchmark and the fuzz targets only has numbers, a character, a string and an enum as properties. Colours, 2D positions, random pairs and ease settings are not exercised through property archiving. The widget needs such properties so those paths get covered. Its read-only "Serial" also returns the same value in every instance, which hides instance-dependent behaviour.

Today Widget exposes Ratio, Count, Letter, Label and Mode with getters and setters, plus a read-only Serial whose getter returns a constant 7. Property archiving is gaining ReadValue and WriteValue overloads for Color, Vector2, RandomPair and EaseParameters, and a ValuesEqual overload for Vector2. The fixture has no member of those types, so none of that code runs in the tests or the fuzzers. I am adding tint, offset, spread and ease members with matching Get/Set pairs, and including the four Core headers. RegisterProperties in the widget's source file also has to register Tint, Offset, Spread and Ease. I default tint to 0xFFFFFFFF and leave the other three default-constructed. Serial now returns GetObjectId(), so two otherwise equal widgets differ in a read-only value. A constant would hide whether a read-only property leaks into output or comparisons.

Tests should pin down a few behaviours. A colour should round-trip through its hexadecimal word. An offset within 0.001 of the default in both components should count as default. A NaN offset should never compare equal. Ease should round-trip only t0, t1 and scale. The obsolete Caption alias and the Children collection stay as they are.